Several test helpers each carry their own copy of the same process plumbing. That plumbing covers forking with flushed output, capping file size so a write fails as on a full disk, and reading a child's exit status. The file-size-limited runner in this header is one such copy. The copies have already drifted: this one flushes only standard output before forking, and it ignores the result of waitpid. The runner should behave exactly as it does now but rely on the shared helpers, so that all test runners handle these details the same way.

Right now runWithFileSizeLimit does its own process work. It flushes stdout and forks, throwing if fork fails. In the child it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE, exiting with 126 if that fails. In the parent it calls waitpid and turns WIFEXITED/WEXITSTATUS into a status, or -1. The shared test header now provides detail::forkFlushed, detail::limitFileSize and detail::exitStatusOf with the same meaning. So I can replace each block with a single call, include test_util.h, and drop sys/wait.h and csignal, which this header no longer uses directly. I still need to check that nothing else in this header depends on those two includes, and that the file-size limit helper's include path resolves from here.

There are small behaviour changes to state plainly. forkFlushed also flushes stderr, which stops the child from writing buffered error text a second time. exitStatusOf returns -1 when waitpid does not return the pid, where the old code read a zeroed wstatus and could report 0. limitFileSize keeps the 126 exit on setrlimit failure, and its comment notes that the ignored signal persists across exec. That doesn't matter for a body run in-process, but it is consistent. The header comment should point to limitFileSize instead of restating the mechanism.

Extracting inside the same file would not help the other runners (runProgram, the /dev/full runner), which is why these helpers live in the shared header. Tests should still show three things. A body that writes past the limit fails rather than dying from SIGXFSZ. Output returned through the pipe arrives intact. A body that returns gives status 0, while a body that exits keeps its own status.